The C++ sources are formatted for a narrow column limit. Short calls and declarations in the crash-reporter error helpers get wrapped needlessly and are hard to scan. Reformat them to the project's wider line width so that all files read consistently.

MShxcrash_populate_error builds a userInfo JSON object holding the localized description. When there is an underlying error, it adds an entry with that error's domain and code. It then assigns a vx::Error built from MSHXCrashReporterErrorDomain. Both statements are currently split across lines even though they fit in a wider column. This is a whitespace-only pass to match the wider limit that the rest of the codebase is moving to. The same reflow applies to makeError, fillError, PloverOptions::make and others.

Nothing semantic changes. The domain and code keys stay the same, as do the empty-string fallback for a null description and the move of userInfo. The assignment is still too long for one line, so it breaks after the equals sign rather than inside the argument list, which is what the formatter produces. I prefer running the formatter over hand edits so that the results stay stable. No new test is needed. The existing error tests should pass unchanged, and a formatter check in CI would guard against drift.